When a band in the advanced switch window is pressed and held while the unit answers and the redraw timer runs (the lamp going out), the choice can end up on a different band from the one the finger pressed. The band pressed should be the band chosen.

The window redraws on a timer, and a press that spans several ticks lets each redraw reset the list's current row from the model. By the time the finger lifts, the click lands on a list whose selection has changed under it. The other windows show the same family of trouble: relay config lists, the comm port list, default antennas, macro editor. So the fix probably belongs in the shared list widget, with callers like TfmAntennas switching from ShowList to showEntries and showChoice. A redraw during a press should keep the pressed row, and entries should be refilled only when they actually change.

The test here holds row 4 of lbBands. During the hold it feeds CmdSwitchAck, then ticks past SwitchConfig::LedTimeoutTicks so that LedState drops to 0. After release, SelBand must be 5, the shown text must be "40", and the last command must be RequestAdvancedEntryCommand(1, 1, 5).